Error messages that surface a file or lock failure end with the system's own wording, from strerror or Qt's errorString. That wording is usually in English, while the rest of the app speaks Chinese. Users should see the cause of a failure in Chinese, and the tests that check these messages need to follow.

Today the lock-failure test expects the message to contain `QString::fromLocal8Bit(std::strerror(c.systemError))`, because the lock code's `describe` builds its cause text that way. The file-reading sites elsewhere append `errorString()`. Both give the platform's text, which is English on most systems. The fix is to route every such cause through one shared `FileSystemError::reasonText`, with overloads for an errno value and for a QIODevice. The lock messages themselves also move to Chinese. That keeps the wording consistent and in one place, instead of translating at each call site.

The test has to follow the production code, not a hardcoded string. It should still check that the message contains the cause text, now produced by `reasonText(c.systemError)`, and it needs the FileSystemError header. The CannotOpen branch already expects a fixed Chinese sentence, so it stays the same. What the test pins down is that a CannotLock failure with a given errno carries the same localized reason the app produces.